When the mouse is very far outside the board while the player carries a column of stones, the stones appear on screen at the wrong place. A mouse at x = 65936, for example, draws the column at 400, far from the pointer. The carried stones should stay off screen on the same side as the mouse. In-range positions should not change. Computing the lifted height above the mouse should also work for extreme mouse values. Without this, a pointer dragged far out makes the column jump back into view.

Today `MoveStone` takes `int` coordinates and stores them in `Pool.X` and `Pool.Y` with a plain `static_cast<int16_t>`. Any value outside the 16-bit range keeps only its low bits, so 65936 becomes 400, which lies on the screen. `CarriedColumnStep` passes the raw `MouseX` and `MouseY - CarryLift[slot]` straight in. A distant mouse therefore puts the column somewhere arbitrary and visible. That subtraction is probably done in `int`, so it could also overflow near the bottom of the range.

I want saturation, not wrapping. Clamping to `INT16_MIN`..`INT16_MAX` keeps a far position off screen on its own side, and every value that already fits passes through unchanged. I'll put this in a small helper that `MoveStone` uses for both axes. `MoveStone` will take `int64_t`, so a wide value reaches the clamp intact and isn't narrowed first. At the call site I'll do the lift subtraction in `int64_t` for the same reason. Rejecting or ignoring the move would be worse: the column should still follow the mouse as far as the sprite range allows.

Hit testing in `MouseOnField` compares the mouse against the field centre plus or minus `DropReach` rather than subtracting mouse coordinates. That does not touch the clamping, and I'll only add a comment saying so. Tests should check that 65936 stores `INT16_MAX` rather than 400, and that a large negative value stores `INT16_MIN`. They should also check that ordinary coordinates, including the exact bounds, are unchanged, and that a minimal `MouseY` minus a lift clamps without overflow.